A few statements in the upsell dialog's setup code, and matching ones in the offer address tests, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the sources read cleanly and pass the formatting check.

In CUpsellDlg::OnInitDialog, the call that subscribes to browser events sits on one long line. It assigns the HRESULT from m_browser.Subscribe with a lambda that forwards DISPID and DISPPARAMS to OnBrowserEvent. It probably goes past the column limit the formatter enforces. The logic is fine: the result is still checked with FAILED and logged through WriteLog. Only the layout needs to change. I break after the assignment operator and indent the continuation, which is the formatter's own style. I don't pull the lambda out into a named variable, because that would change the shape of the code for no functional reason.

The same kind of overlong line shows up in the offer address test. There the EXPECT_EQ on CanonicalizeOfferAddress gets wrapped after its first argument, with the rest aligned. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs in these files, though other files may still need a look.